Some decoders cannot say up front how many frames a song has, so the block of samples holding the decoded song has to grow while it is being filled. Growing it must keep every sample already written, must not be costly step after step, and must hand back unused room once decoding ends, so long songs do not waste memory. Copies and moves of the block also need to behave predictably.

The sample block is probably sized once from a known frame count today. The neighbouring test checks that a song too big for memory is refused and leaves data() null. That works when the length is known. A decoder that only learns the length by reading to the end has no good path, though. The obvious fallback is a std::vector resized as it goes, but that zero-fills every new region only to overwrite it, and it has no clear way to say "give me room for up to this many, I may write fewer". I plan to let the caller ask the block for room for a chunk and receive a pointer to write into, then commit only the count actually written. The block grows geometrically so repeated requests stay cheap. At the end the caller trims capacity to exactly the size.

The test should act like a real decoder. It asks for room for 4096 samples each step but writes a varying, smaller count. After each commit it checks that capacity still covers size plus the unused part of the last request. After many steps it checks that size equals the total written and that trimming makes capacity equal size. Every value must survive the reallocations, so the test writes a position-dependent pattern and compares each sample. Copy and move need pinning as well. A copy must own a separate block with equal contents. A move must hand over the same pointer and leave the source empty. The existing too-big refusal should keep working with the growth path, which still needs a look.